Start-up of the runtime is slower and uses more memory than it should. The per-kind array descriptor tables, about 40 KiB, are cleared eagerly every time, even for programs that never declare arrays. They should cost nothing until a program actually uses arrays of a kind.

Right now Runtime embeds descriptors as a fixed 9 by kMaxArrays block inside the object. Building the Runtime with new in TheRuntime() means that whole block gets written at start-up. The allocator would clear all 40 KiB. Most programs touch only a few kinds, if any, so that is wasted work and resident memory. I will hold a pointer to rows of kMaxArrays and back it with an anonymous private mmap instead. The kernel hands out zero pages lazily, so a kind's pages only become real when a program declares arrays of it. A calloc-style allocation would be the obvious alternative, but it may memset large blocks rather than map fresh pages, which throws the benefit away.

This relies on an all-zero Descriptor being a valid starting state. I need to check that Descriptor's defaults really are zero bytes and that it needs no constructor run. If mmap fails I throw std::bad_alloc, matching what new would do. The destructor unmaps the block, and copying is already deleted, so there is no double unmap. Indexing with descriptors[kind][i] works the same through the pointer. Any use of sizeof(descriptors), or any code that assumes the table sits inline, probably needs a look. A test should check that a fresh Runtime reads every descriptor as empty and that declaring arrays of each kind still works.